Text output from the gvs commands prints file names, style sheet names and include paths exactly as they come from disk or from a document. A name holding a newline, tab or other control character can break a line into two, forge a status column, or send terminal escape sequences. The wish is that such names print in an escaped, visible form, one entry per line, consistently with the other commands' text output.

Today the file-local Quoted wraps AxocorNativePath of the text in single quotes and returns it raw. The includes listing writes the state, a tab, and then the native path verbatim. The list command streams each names[i].ConvertToChar() straight to std::cout. Any of these strings can carry control characters. In the includes listing a tab or newline inside a path corrupts the state-tab-path layout that someone may parse. A stray escape sequence can also alter the terminal.

I mean to run every such string through one shared escaping helper at the point where it reaches the output. Quoted escapes the native path before adding the quotes, so every message built from it benefits without touching each caller. The includes listing escapes the found path but leaves the fixed "(in no gvs_includes folder)" text alone, and the list command escapes each name. The dictionary, children, unique-name and tree text output get the same treatment, so the behaviour matches across commands. Ordinary paths must come out unchanged. Tests should pin that down, and also that a name with a newline or tab stays on one line and keeps the tab-separated columns intact.